Turning the mouse wheel over the zoom control in the magnifier's view or the color picker's toolbar does nothing today. Users expect the wheel to zoom: a notch away from them zooms in one offered step and a notch toward them zooms out, staying within the offered range.

Right now the preferences only take an absolute zoom through SetZoomFactor, which accepts kMinZoom..kMaxZoom. The toolbar's slider maps its positions to factors in hundreds of percent using a step constant private to that file. The zoom control lets mouse events through, so its wheel arrives at the widget below it. I'd rather not move the slider from there. A view-independent way to step the stored factor in prefs suits both places that host a zoom control. So I'm moving the step of 100 into AppSettings, where the slider and a new prefs step operation can both use it.

A stored factor may lie between two offered ones, so stepping up rounds down first and stepping down rounds up. That way 450 goes to 500 or 400, not 600 or 300. I compute the target in 64 bits before clamping, so a large count of notches cannot overflow, and I route the result through SetZoomFactor so notifications stay in one place. The test should pin down the zoom after each wheel event and the kZoomChanged count: whole notches, half notches adding up to one, two notches at once, a turn back dropping the leftover, and no further notification once the largest zoom holds, probably because the stored value doesn't change.